When `orvell3d-cli slice -o PACKAGE.lpk` builds a package, it contains only four preview images: silhouettes of the layers. The window's packages contain five pictures of the 3D scene. The command line should draw the same five scene previews, so its packages match the window's.

Right now slicePackage receives only the slice objects, parameters, settings, run options and package request. It gathers LayerSilhouettes as the layers pass and builds the package previews from those. The comment there says so: without a 3D view, the silhouettes are all it has. To draw the five previews the window draws (Top, Front, Left, Right, TFR), slicePackage needs the Scene itself. I'm adding a `Scene &` parameter and forward-declaring Scene in this header so it doesn't have to include the view headers. runSliceCommand already has a scene and can pass it in. I'd rather render the previews headless through the same scene-preview renderer the window uses than write a separate drawing path for the command line.

The catch is that a server may have no OpenGL at all. So I'll reuse the slicing run's GL context when it has one, try to create one when it doesn't, and fall back to the silhouettes with a warning if there is no context or the render fails. Tests should check for the five named previews in the CLI package. The window-vs-CLI comparison test should now expect 512×512 previews on both sides, allowing for the images differing because of camera state.